The install-folder step in the install library is tied to the concrete folder dialog and to the wording table. Because of that it cannot be exercised or reused without a real modal dialog. The library should only need a chosen folder from whoever calls it. That would let the no-space and path logic be tested on its own.

Right now `install::ChooseInstallFolder` receives a `ui::FolderDialog` and a `lang::Wording`. It sets the dialog caption from `wording.Message(20)`, calls `ShowModal`, and then appends "\\Orvanne" to `dialog.directory`. After that it checks `FreeMegabytes` on the first two characters of the path plus a backslash and hides the no-space indicator when that is above `kRequiredMegabytes`. Captioning and showing the dialog are UI work that leaks into install logic. I'll replace the dialog and wording parameters with a `work::FolderChoice` interface whose single `ChooseFolder()` returns a directory. Then the install code depends only on the answer it needs.

On the app side, a small `FolderDialogChoice` adapter keeps the caption and the modal behaviour exactly as they are, so users see no change. The header drops its `ui/folder_dialog.h` include in favour of the work headers. I still need to check any other callers of the old signature. A test should use a fake choice to pin down two things: the appended "\\Orvanne" suffix, and that `HideNoSpace` is called only when free space strictly exceeds the requirement.